Every statement that expands * over a table or view works out the type of each of that source's columns again, once per translation. With wide tables and many similar statements on a connection, this repeated work is wasted. The column types behind * should be worked out once per source and reused while the connection's schema stays the same. They must be dropped when the schema changes, and results must not change.

Today ColumnasDeFuente calls TipoDeColumna on every column of f.tabla whenever a source with a table is expanded. Resultado then runs the whole ColumnasDeConsulta path and turns those types into result codes again, even for the most common case: a bare * over one table with no qualifier. Nothing survives between statements because Tipar gets only the tree and the tokens. I want a per-connection store keyed by the address of the schema's column vector, since that is what a Fuente points at. It should hold each column's Tipo and its CodigoDeResultado, with the codes left empty when no column has a known type, so the empty case matches what Resultado produces now.

Keying by address means the store is valid only for one schema object. Traductor::FijarEsquema has to empty it whenever the pointer changes, even when the fingerprint is equal, because a new object means new addresses. Tipar takes the store as an optional pointer, and Lista passes it through AplicarTipos. A test should check that a bare SELECT * gives the same result codes with and without the store, including a table whose columns all have unknown types. It should also check that swapping in a new schema object does not reuse the old entries.